When a bulk rolls back, the vault returns to its rows from before the bulk, but the in-memory outline keeps the edits made inside it. Views and caches then disagree with what is stored, and a later bulk can commit changes that were meant to be discarded. A rolled-back bulk should leave the outline exactly as the bulk found it, and anything built from the outline should refresh.

Right now rollbackBulk decrements m_bulkDepth and, at the outermost level, calls abandonBulk, which drops the vault and journal transactions. Nothing touches the outline. Its dirty marks even stay on for the next commit, because clearDirtyNodes only runs after a commit succeeds. The fix is to have the store record the outline's state when the outermost bulk begins and restore it in the outermost rollback, still under the persistence lock so that no other bulk can commit what the failed one left behind. abandonBulk keeps leaving the outline alone, since its callers are about to discard it.

The session owns the dictionary cache, the summaries and the notifications, so the store only sets a flag and exposes a take-and-clear query. The session checks it after rollbackBulk and also when commitBulk throws, because a doomed bulk rolls back inside its outermost commit. In one edge case the outermost commit writes the vault and the journal clear then fails. There the outline already matches the vault, so its record has to be cleared, probably through clearDirtyNodes, before the rollback that follows. Tests should cover three things: a rolled-back bulk that appends and renames nodes restores them, the flag is reported exactly once, and a failed journal clear does not revert committed changes.